Two places pick the 词牌 a title names by the same rule: the form check when it reads a titled block, and the lookup that turns a title into a tune name. Each keeps its own copy of the rule (take the candidate whose forms the lines keep best, the first on a tie or where none fits), so the two can drift apart and give different answers for the same title. One shared rule is wanted, so both always agree.

Right now titledTune in the form-check file looks up every 词牌 bearing poem.title and, when there is more than one, keeps the one with the lowest AlignmentCost, starting from the first candidate. tuneOfTitle carries its own loop doing the same over each part of the title split at '・', and it computes the distance even when there is only one candidate. The rules match today, but only by hand. I'm moving the choice onto CiChecker as tuneNamed, which takes a list of names. It gathers every tune each name bears, returns the only one (or null) when fewer than two turn up, and otherwise keeps the first as a fallback and replaces it only with a tune whose distance exists and beats the best so far. This keeps both current behaviours: the first wins a tie and also wins where no candidate takes the lines at all.

The form check then calls it with just {poem.title} when the title is non-empty and uses null otherwise. It does not split on '・'. That is deliberate, so the form check's reading of a title stays as it is, and titledTune goes away. tuneOfTitle passes its split title. A test should pin down three cases for a name borne by several 词牌: that the lower-cost one is chosen, that the first wins on equal cost or when none fits, and that an unknown title yields no tune.